When a web transfer to a callback destination is retried after a cut connection, the callback's offsets start again at 0 even though the retry resumes mid-payload. A caller writing at the given offsets then corrupts or misplaces data. Offsets should be positions within the whole payload. They should return to 0 only when the transfer truly starts over.

Today KeepPayload hands the callback `mDelivered` as the offset. BeginResponse and ResetOutput both zero that counter, so every attempt counts from 0. The buffer and file paths resume after `mReceived`, but a callback receiving a resumed range cannot tell where those bytes belong. I could keep `mDelivered` and stop resetting it per response. It is cleaner to drop it and use the bookkeeping the other destinations already have. The offset becomes `mReceived + mKept`, and `mKept` grows as bytes are handed over. In FinishOutput the non-file branch folds `mKept` into `mReceived`, because bytes given to a callback cannot be taken back. When the server sends the whole or a changed resource, ResetOutput zeroes `mReceived` and the offset falls back to 0. The header comment has to say the callback then drops what it had.

The test sink should act like a caller writing at offsets. An offset beyond what has arrived is an error. An offset behind it counts as a restart and truncates. The resume test needs callback cases, plain with two cuts in a row and chunked with one. Each should expect identical output, in-order offsets and zero restarts. The single-attempt test should also expect zero restarts.